The project record `CQelTpjFile` is both a data record and the host's plugin interface. That ties it to every subsystem: reading, writing, HTML import, the settings dialog and the editor lookup. It should be plain data, with the host interface kept in the plugin layer, and project creation should still hand the host a working interface object.

Right now `CQelDeviceIFImpl::CreateProject` returns `new (std::nothrow) CQelTpjFile(TYPE_PROJECT)`. That works only because `CQelTpjFile` derives from `CQelTpjFileIF` and overrides its virtual members itself, LoadFile, GetFileText, Clone and the rest. I am turning the record into a plain class with data-only accessors. It will no longer be a `CQelTpjFileIF`, so the device can't hand it out anymore. The host still needs an object with the same virtual table. I'll put that object in the plugin layer, in plugin/tpjfile_impl.h, as `CQelTpjFileIFImpl`. Its members forward to the free functions in format/, html/, dialogs/ and toruca/. CreateProject then constructs that class with TYPE_PROJECT, and the include changes from model/tpjfile.h to the plugin header.

The nothrow allocation stays, along with its comment about constructor exceptions. `CreateDeviceIF` stays as it is. Test callers need updating. The tpjfile defaults test should build the record directly instead of going through the device and casting. The Clone test goes away with Clone's removal from the record. The editor tests should call `qel::toruca::GetEditorCommand(record)`. A test of the new wrapper should check that CreateProject gives type TYPE_PROJECT. It should also check that cloning still copies every field and shares nothing.